Text conversion between Shift-JIS, UTF-8 and wide strings, along with the path string helpers, sits inside the datafiles library. Editor code and tests that only need encoding still have to depend on datafiles for it. These general helpers should live in a shared base layer under their own namespace, and every caller should use them from there.

This UI form test includes "datafiles/text_encoding.h" and brings in datafiles::SjisFromUtf8 with a using-declaration. It calls it twice: once for the application title in the fixture constructor and once for the error message in the handler test. The test has nothing else to do with data files apart from datafiles::AppError. Once the encoding helpers move to "base/text_encoding.h" in namespace base, the old include and the using-declaration break. So I switch the include and write base::SjisFromUtf8 at each call. I prefer full qualification to a new using-declaration because the other callers being converted, such as the form code, messages and test support, also spell out base::. That keeps call sites consistent and makes the dependency obvious.

The datafiles/app_error.h include and datafiles::AppError stay, since the error type is not part of the move. Behaviour should not change. The title and the expected "full stop" error text are still built from the same UTF-8 literals. The existing tests should still pass, though that does not confirm the relocated function produces the same Shift-JIS bytes, since this test builds its text with that same function.